The check for whether a URL points at this computer misses IPv4 addresses written with a final dot. Hosts like 127.0.0.1. or 127.1. reach the local machine just as their plain forms do, but they are not judged local today. They should count as this computer. Only one final dot is allowed: 127.0.0.1.. and non-loopback numbers such as 128.0.0.1. must still count as another machine.

In is_loopback_host, the last fallback handles any spelling of an IPv4 number that arrives unparsed, such as 127.1 or 0x7f000001. It first requires the host to contain only the characters 0-9, a-f, x and the dot, then passes it to inet_aton and accepts 0 or anything in 127/8. A trailing dot gets through the character filter, but inet_aton probably rejects a number that ends in a dot, so 127.0.0.1. falls through as not local. The localhost. cases are already among the local cases in the test, so the function probably has a form of the host with one final dot removed. I mean to confirm that it does, and that it is the string_view `name`. The plan is to run the IPv4 fallback on `name` rather than on `host`. A second, separate rule for dots would be redundant. Because inet_aton needs a NUL-terminated string, I build a std::string from the view.

The edge cases to pin down are these. Only one dot is dropped, so 127.0.0.1.. must stay non-local. A dotted number outside 127/8, such as 128.0.0.1., must stay non-local too. Shorthand forms with a port, like 127.1.:9, must be treated as local. The test should list 127.0.0.1. and 127.1.:9 among the local cases, and 127.0.0.1.. and 128.0.0.1. among the others.